The function that builds the main window's controls has grown long. After fetching the controls, it goes on to wire every event by hand: the port choice, the event filters on the display areas, the envelope sliders with their mirrors and tooltips, the release handling for every slider, and the axis buttons' tooltips. This makes it hard to read and to change safely. I want building and wiring to be clearly separate, and the envelope slider setup to stand on its own. The window should behave exactly as it does today.

Right now buildControls creates the controls and then caches shape_, waveform_ and pad_. After the note that events are wired only now, so building raises none, it does all the wiring inline. That covers the port selection handling and the event filter on client_, shape_ and waveform_. Next comes the loop over kEnvelopeSliderCount sliders, which ties each one to its envelopeSlider mirror and shows its tooltip at QCursor::pos(). It then connects sliderReleased to commitEdit for every QSlider in controls_ and installs the event filter on the kParamCount axis buttons starting at kFirstAxisButton. Nothing is wrong with any single step. The problem is that one body mixes construction with several unrelated kinds of wiring.

I'll keep buildControls for construction and the cached pointers. After the existing comment it will call two private helpers. The first holds the general wiring, and I'll move the commitEdit connections and the axis button filters into it. The second holds only the envelope slider loop, with its comment about having no handler moved along with it. This ordering needs care. The commitEdit connections used to be made after the envelope sliders' own connections, and now they come before. Qt calls slots in the order they were connected, so if an envelope connection also listens to the release signal, the two slots now run the other way round. I still need to check which signal that code uses. The axis button filters are installed once either way, so their order among filters doesn't change. The class header needs both helpers declared as private.

A test should pin down the behaviour. Releasing any slider, envelope sliders included, still commits an edit. Moving an envelope slider updates its mirror and shows the tooltip. Hovering over an axis button still produces its tooltip. Building the window raises no events.